When a sound or multi request is sent into the library and no library slot is selected, the plug should behave as it does for a slot past the bank. It should ask the instrument nothing and leave the bank saved. The status line should show "Slot not written!" with "Select a library slot first!", so the user knows why nothing happened. Today that no-selection case is not pinned down by the librarian road tests.

The test ASingleRequestThatFillsASlotLeavesTheBankUnsaved runs each request row (sound and multi). It checks that filling slot 5 marks the bank unsaved. Then it checks one refusal: with slot 110 selected, nothing reaches the instrument, kBankEditUnsaved stays 0, the name display reads "Slot not written!" and the value display says the bank holds 100 multis or sounds. The other refusal, a request made with no slot selected (selectSlot(-1)), goes unchecked. I want that path to refuse the same way before any bytes go out, with its own value text, "Select a library slot first!". The request code probably needs a look to make sure a negative slot is caught ahead of the past-the-bank check and sends nothing.

I will not copy the block for slot -1. I will loop over 110 and -1 and use SCOPED_TRACE(slot) so a failure names its case. Each pass resets kBankEditUnsaved to 0 and drains arrivedAtInstrument() first, so the second case cannot pass on the first one's leftovers. The expected value text picks the no-selection message when the slot is negative. Otherwise it keeps the per-row bank message. The test then pins down three things for both cases: an empty instrument log, a bank that stays saved, and the exact status text.